Today NSUserDefaults can only reach one preferences file, the bundle's own. Settings that belong to another domain cannot be read, registered or saved there. The store should accept a suite name and read and write that suite's file in the same folder, with the same guarantees. A name that is not usable as a file name should give nil.

Right now `init` loads the defaults file found from the device root and `mainBundleIdentifier()`. `load()` sets `_path` from `defaultsPath()` with no input, so every instance is bound to the bundle's plist. To get a second domain, I add an `initWithSuiteName:` method and a `_suite` member. `defaultsPath` takes the suite and falls back to the bundle identifier when the suite is empty. I could have added a separate path-based initialiser. But keeping `load()` as the single place that builds the path and the `DefaultsDomain` means a suite store gets the same reload and publish behaviour as the standard one.

The name has to become a file name in the Preferences folder. So I reject nil, an empty string, anything containing '/', and "." and "..", and return nil for those. `_suite` must be set before `load()` runs. On the settings side, the setting holds an optional store and falls back to the standard store when it has none. It has to have that store before `initWithKey` registers the default. Tests should show that:
- a suite writes its own plist, apart from the bundle's;
- each invalid name yields nil;
- a suite setting's registered default is visible only in that suite.